The deal-state core module holds a function that turns a screen point into a table slot. It works on pixels, card sizes and a display scale, so drawing and input details sit among the deal rules. The core should carry only deal state and rules, and hit-testing of the table should no longer live there.

Today SlotAt walks the slots from kPlaySlot down to 1. For each it scales SlotX and SlotY by the geometry scale, rounds with Rnd, and checks whether the point falls inside a card-sized rectangle. It returns the first match, so the play slot wins where it overlaps, and 0 means no slot was hit. That is pure presentation logic. It is the only reason this file includes the rounding helper, and it pulls SlotGeometry into the core. I plan to delete the function and the include. If I tidied it in place instead, screen logic would still live in the core.

Remaining callers need a look. The window test's ClickSlot, which clicked at the slot centres from SlotX and SlotY, goes away, and the SlotAt unit test goes too. The table widget probably has its own hit-testing, or gets it. If SlotGeometry is no longer used, it may be removed. Any new hit-test code there should keep the same behaviour: the highest slot wins where slots overlap, rectangle bounds are inclusive, coordinates scale, and 0 means a miss.